In the failure-case table of the FTP client tests, the "LogInRefused" entry puts its name and scripting lambda on one over-long line. Its neighbours, such as "GreetingRefused", put the name on its own line with the lambda below. The entry should be laid out the same way, so the table reads consistently and stays in line with the project's formatter.

The parameterized suite lists FailureCase entries. Each one has a name, a lambda that scripts the ScriptedFtpServer (and can touch the TNMFTP client), and two expected fragments of the error text. Most entries put the name on one line, then the lambda, then the expected strings. "LogInRefused" packs the name and the lambda that sets the PASS reply to "530 Login incorrect." onto one line. That line probably goes past the column limit the formatter enforces, which would explain the mismatch.

I only want to move the lambda onto its own line, indented to match the name, the way "GreetingRefused" does it. The name, the scripted reply and the expected fragments "530 Login incorrect. (log-in to" and ")\r\n" stay exactly as they are, so the test's behaviour does not change. No new test is needed. The suite should still build, and LogInRefused should still pass with the same message. Other entries could have the same problem, but that needs checking against the formatter rather than guessing.